A directory search turns its folder into system bytes more than once. FindFirst lists the folder under one encoding of the path, and every later FindNext call encodes the folder again before it looks at each entry. This repeats work on every step. It also lets the folder used for listing and the folder used to examine entries drift apart if the encoding ever differs between calls. The folder should become system bytes once, when the search starts, and the whole search should use those same bytes.

Right now FindFirst keeps the pattern's folder part as a QString, with its closing "/", in sr.Search.folder. listMatching runs QFile::encodeName on that string, or on "." when it is empty, before it calls opendir. FindNext then encodes search.folder again on each call and joins it to each entry's raw bytes for examine. The two encodings come from the same string, so they probably agree today. Still, the bytes live in two places, and the round trip through QString is repeated on every FindNext. The entries already hold bytes exactly as the folder gave them, so it is more consistent for the folder to be held as bytes too.

I'll have FindFirst encode the folder once and store it as a QByteArray. listMatching will take those bytes directly, and FindNext will join them to entry.bytes without encoding again. The empty case needs care. When the pattern has no "/", cut is -1 and the folder is empty. listMatching must still open "." for that case, while FindNext keeps joining the empty folder to the bare name, giving a relative path as before. A folder of just "/" stays the root.

The field type in TSearchRec changes along with this. Any other code that reads Search.folder as a string still needs a look. A test should cover a pattern with no slash, a pattern in "/", and a folder with non-ASCII characters. In each case FindNext should return the same matches and attributes as before.